When list-mode output is gzipped and an earlier file of that name sits in a directory that takes no new file, gzip writes straight into the earlier file. If the program is ended outright before the outputs are emptied, gzip still finishes its stream into that file and spoils it. Separately, a gzip that quits at once is only noticed at the first write, after every output has been emptied. Both cases should leave the earlier files untouched.

Today prepare_outputs starts gzip for an output with code -11 while the outputs are made. For an earlier file (regular and not made by us) it tries stage_beside so gzip writes a successor that is later renamed over the file. Where no successor can be made, it hands gzip the earlier file's own fd. gzip writes nothing before its first input, but when its input ends, as on SIGKILL, it ends its stream, and that output lands in the earlier file before we ever chose to empty it. I can't delay starting gzip, because starting it early is what lets a missing gzip or a process limit refuse the run before anything is emptied. So in that one case (earlier file, staging failed) I pass a relayed flag so gzip's output goes through the program and only reaches the fd once the outputs are emptied. listmode_open_compressor does that right after drop_set_aside in empty_outputs. Staged and newly made files keep the direct writer, since a stray stream there harms nothing.

The second gap: a gzip that ends at start, for example on an option fault, would only fail the run at its first write, with everything already emptied. Right before emptying, I check each gzip output with listmode_check_compressor and refuse through the set-aside, which keeps every output. Tests should pin two things. A run killed before emptying must leave an earlier file in a directory that takes no new file byte-identical. A gzip that exits at once must refuse the run with all outputs kept.